The Doxygen comments on the event class's accessors read badly. Setter docs say things like "Sets the the user's answer", "Sets the where the event takes place", and the getters use fragments such as "Start." and "End.". The generated API reference should read as clean, grammatical noun phrases, so that users browsing it get clear descriptions of each property.

Each getter in this header has a one-line comment, and the matching setter's comment is that text with "Sets the " in front. That only works when the getter text is a plain noun phrase. "The user's answer..." becomes "Sets the the user's answer...", and "Where the event takes place" becomes "Sets the where...". Bare words like "Start." and "End." give "Sets the start.", which says too little. The fix is to rewrite the getter descriptions as noun phrases without a leading article, such as "Start time.", "Answer of the user, as sent by the service...", and "Venue of the event.", and then give each setter the same phrase after "Sets the ".

The same pattern probably affects other headers. The check-in class has "Where."/"When." and the same "the the" problem. The tag class has "When the tag was made". Several headers lowercase acronyms into "uRL" or "hTML". I'll fix those alongside this one. Only comments change, so signatures and behaviour stay the same. There is nothing to test beyond regenerating the docs and reading the output.